Each run of a program under test leaves a stray temporary folder behind. The child process creates its own scratch folder when it works out the runtime directory, and nothing ever removes it. Runs should clean up after themselves, so repeated test runs stop filling the temp area.

Right now `runToEnd` forks, and only inside the child does it call `place().folder()` to build the `XDG_RUNTIME_DIR` value after setting the offscreen and quit-when-shown variables. `place()` probably creates its folder lazily on first use. If nothing touched it in the parent beforehand, the child creates a fresh folder in its own copy of the process state. The child never cleans up, because it ends in `_exit` or exec, so the parent's teardown never sees that folder and it is left on disk.

The fix is to work out the runtime path once, in the parent, before `fork`, and keep it as a string. The child then just passes `runtime.c_str()` to `setenv`. Because the parent made the folder, its normal cleanup removes it. Holding a `std::string` also avoids building a path object in the child. I should check that nothing else calls `place()` after fork in the child. A test should confirm that the temp area has no new folders after a run.